Two level-selection tests, one for the first land and one for the green valley, end the same way. Each taps Back and waits until the menu is the running scene. Each then checks that the land's sprite sheets and textures are gone. Both spell out the same wait, settle and drain sequence, and the copies could drift apart. The fixture should offer one shared way to wait for the menu and let the land go, with the same limit, so both tests read as "back on the menu, then the sheets are purged". The tests' outcomes must not change.

Right now both tests declare a local DGMenuScene pointer and step the director in 1/60 s ticks, up to 120 times, until dynamic_cast on runningScene() finds the menu. They assert the pointer is non-null, run another 0.1 s, and call OWAutoreleasePool::drainCurrent() so the released land's frames and textures can actually leave the caches. The tests never use the pointer except to check it against null. So a helper only needs to say whether the menu arrived. A bool is enough and keeps the callers at a single ASSERT_TRUE.

I'll put it in the fixture next to menuTap and the other helpers as a protected member returning bool. One question is whether the settle run and the drain should happen when the menu never arrives. Doing them unconditionally is harmless, because the caller's ASSERT_TRUE stops the test either way. It also keeps the helper a straight line. The loop bound and tick stay the same, so the roughly two-second limit is unchanged. Wrapping an ASSERT inside the helper would not be enough on its own, since a fatal gtest assertion in a helper only returns from the helper, so returning the result is cleaner. The land-side code is separately gaining shared sel/call/timer helpers in DGLand, but that doesn't touch this test file.

What the tests pin down stays the same. After Back, the first land's test still expects "Carrot.png" and "TimeChallengeLocked.png" to drop from the sprite frame cache, and its texture check probably still follows. The valley test expects "GreenValleyLevel9" and the "GreenValleyResiPad.png" texture to be gone. I'll check that both tests still fail cleanly if the menu never shows up. I'll also check they still pass when the drain is what releases the sheets.